MainViewModel currently owns project document work directly: loading a project into the UI, saving, opening a project file and confirming discard. This crowds the main view model. These document operations should sit with a project controller reached from the main view model, and every caller, the tests included, should use that route.

Today this test fixture builds a MainViewModel and calls its loadProjectIntoUi directly, passing MainViewModel::LoadMode::local. The other tests do the same, and some of them also call save, openProjectFile and confirmDiscard on the view model. Once the document behaviour moves into ProjectController, reached through vm->document(), the MainViewModel entry points and its LoadMode enum no longer belong there. Every call site then has to go through document() and name ProjectController::LoadMode::local. Keeping forwarding wrappers on MainViewModel would avoid touching the tests, but it keeps the split blurry, so I'm updating the callers instead.

In this file the change is small. I include SarvondelStudio/project/ProjectController.h so the enum is visible. I also move the CompositionEngine include into alphabetical order, as in the sibling tests. Behaviour should stay the same. The fixture's checks still need to pass with the new route: the OSC host is present and running after the load, and in the other tests the grid still runs and a saved project reopens.